The window form currently owns the whole launcher: the command, interval, minute count and error flag, plus the minute scheduling and the code that starts the command. That ties the window layer to the launch logic. It also means the launcher cannot be tested without building a window. The shared fake platform that tests use also has to know the form so it can raise timer ticks, typing and tray clicks into it. The window should keep only the launcher's settings and counters. Scheduling and launching should be a separate piece handed to it, and the tests should be reworked to match.

Today Launcher is one class that holds both the data and the behaviour. CommandLine, IntervalMinutes, MinuteCount and ErrorShown are public fields next to Tick and RunCommand, and it is built from a Platform alone. Form1 hands it out through launcher(), so the window both stores the settings and runs the launches. The test fake carries a raw Form1 pointer and includes the form header. It uses that pointer in its Tick, Type, TrayNotify, PressKey and FocusLeavesText2 helpers and in Show, which calls Activate whenever the window goes from hidden to shown. A test of the launcher alone therefore still builds a whole Form1 and wires fake.form to it.

I want to split the data from the behaviour. The four fields move into a plain state type under the windows directory, and Form1 keeps owning that. Launcher becomes a final class built from a Platform and a reference to that state, and it implements a small runner interface with Tick and RunCommand. Form1 then only calls through the interface it is given, so the window no longer needs to know the concrete launcher. I still need to check where the runner interface is declared and how Form1 stores it. I could keep the launcher inside Form1 and only inject the platform, but the window would still depend on the launch code. I could also leave the form pointer in the fake, but that keeps a test double tied to the window layer for no good reason.

The fake's event helpers move into the Form1Test fixture, which already has both the fake and the form. Tick calls Timer1Timer. TrayNotify keeps the same scaling: the pixel value passes through unchanged when ScaleIsPixels is true, and is multiplied by twipsPerPixel otherwise. Type still does nothing when the text has not changed, and only Text1 and Text2 raise their change handlers. The old null-form check goes away because the fixture always has a form. Show in the fake calls an optional callback in place of the form pointer. The fixture sets that callback to form.Activate, and the existing wasVisible guard is kept so Activate fires only on the hidden-to-shown change.

Member order in the fixture matters. The runner is built from form.launcher(), so it has to be declared after the form. It then gets handed to the form through a setter before any test runs. LauncherTest can then derive from Form1Test and drop its own fake and form members. Its launcher() helper now returns the state, and the tests that called RunCommand through that helper call it on the fixture's runner.

Every test that called fake.Tick, fake.Type, fake.TrayNotify, fake.PressKey or fake.FocusLeavesText2 has to switch to the fixture helpers. That covers the Form1 tests as well as the launcher tests. Other test files that use these helpers probably need the same edit, and I should search for them.

The tests should pin down that behaviour does not change. That covers the failure box text, style 48 and title, the single box while one is open, the fallback to a command-line start when the shell reports 2, the folder lookup happening once, and the launch on the next tick, with the count reset, when the interval is lowered below the count. LaunchesEveryIntervalTicks becomes the real proof of the split: it builds only a FakePlatform, a bare state and a Launcher, then calls Tick directly. With interval 1 over 5 ticks it expects 5 launches, interval 3 over 9 ticks gives 3, interval 3 over 8 gives 2, and interval 15 over 14 gives none.